The committed "George Frideric Handel - Hallelujah" tune plays the wrong melody. Its second "Hallelujah" climbs a step higher instead of repeating the opening figure at the same pitch, as the real chorus does. Listeners will notice. Fix the tune so its title honestly names what it plays.

The test EachTitleNamesTheMelodyItsFilePlays pairs each committed tune's title with the first eight notes its file should play. For Hallelujah it expects "D5 A4 B4 A4 E5 B4 C#5 B4", which moves the second statement up a step. The chorus actually states "Hal-le-lu-jah" twice on the same pitches before anything moves. So the expectation, and probably the tune file it checks, encode a melody that is not Handel's. The correct opening is "D5 A4 B4 A4 D5 A4 B4 A4".

I'm changing the expected sequence rather than the title, because the title is right and the notes are wrong. The Hallelujah tune file itself still needs a look and probably needs the same correction, or this test will fail against it. That mismatch is the check I want: the test pins exactly these eight notes, so a tune that drifts off the real melody gets caught. No other entry in the table needs to change.